Two operator-run tests, the one checking that a playback's log holds what ZUVO replay reads and the one about a disk filling up while recording, each carry an identical inline block that starts the program, plays the remembered recording to its end, closes it and checks a clean exit. The copies can drift apart, and they make the tests harder to read. The fixture should offer one shared way to run a full playback session, so each test says what it means in a line and any assertion failure inside still stops the test.

Right now both tests open a scoped block that builds a RunningProgram on m_folder, asserts the window is not null, calls PlayBackToItsEnd, clicks IDC_CLOSE and expects WaitForExit(20000) to return 0. The block is the same in both places, and it sits between RememberPlaybackFolder and the code that inspects the logs. That inspection depends on the program having fully exited, because the log files and Diagnostics() are read afterwards. The scope is there so the RunningProgram is destroyed before that reading happens.

I'll move the block into a protected fixture method next to RecordIntoNewFolder, which already follows this pattern of a helper returning void. The catch is that ASSERT_NE in a helper only returns from the helper, not from the test. So each call site has to go through ASSERT_NO_FATAL_FAILURE. Otherwise a missing window would let the test go on to count logs against a run that never happened. The helper's own scope still ends the RunningProgram before control comes back, so the ordering stays the same. The exit check stays an EXPECT, which means a non-zero exit code is recorded but doesn't abort, same as before. I'll keep the 20000 ms timeout as it is.

I thought about passing the program in, or returning it, so the tests could do more with it. Neither test touches the program after closing it, so a method that takes no parameters and uses the remembered recording is enough. It also relies on RememberPlaybackFolder being called first, which both tests already do. No new tests are needed. The two existing ones should behave exactly as they do now: the playback test still finds two ZUVO_MTT_Result logs, and the disk-budget test still sees one more txt log than before the playback.